At the first path, a run or listing now asks every file system in the mount table that may not answer, all at once, even those that no path of the run leads to. Asking is not free of effects. A share that hangs somewhere else can tie up the run or leave threads behind, and is none of the run's business. Mounts the run never touches should never be asked. A file system should be asked only the first time a path actually leads to it. Once every one of them has answered, a path should cost nothing more.

Today `SilenceOf` takes the lock and, while `mode_` is still `kNotAskedYet`, calls `AskEveryOne`. That function gathers every mount from `table_.MayNotAnswer()` except the autofs ones and asks them all in one batch through `AskHeld`. If the batch would exceed `kMostAskedAtOnce` (16), it asks none and goes to `kEveryPart` instead. The result is four modes. `kNothingToAsk` returns nullptr. `kByNameOnly` answers automount points by looking up their name. `kEveryPart` follows each path part by part. The autofs exception admits the problem: asking has effects, so the code already keeps autofs out of the batch. Other mounts that no path touches still get asked, and a hung share elsewhere on the host costs this run a deadline and a leftover thread.

The fix is to remove the batch entirely and keep only the part-by-part walk. `SilenceOf` always goes through `FolderPlace` and `StepToFile`, which already ask a mount through `AnswerOf` and `AskHeld` only when a path reaches it. `AskEveryOne`, the `Mode` enum and `kMostAskedAtOnce` all go away, and the autofs special case goes with them because it becomes the general rule. I considered keeping the batch with a smaller limit, but any up-front question still asks mounts the run never touches. That is exactly what the task rules out.

`Settled()` still has to become true so that threads can skip the lock once nothing is left to ask. I am replacing `mode_` with an atomic `all_answered_`. `AskHeld` sets it only when `left_` is empty and every mount in `MayNotAnswer()` is already in `asked_`. It is stored with release ordering and `Settled` reads it with acquire, because walkers check it without the lock. One edge case: one mount that does not answer keeps the flag false for the rest of the run, so the part-by-part walk continues. That is the same behaviour as the old `kEveryPart`. When the table has no such mounts, `AllAnswerLikeADisk` still short-circuits before anything is asked. The header comment has to describe all of this in place of the old first-path batch.

The asking threads are currently detached. Because questions now arrive one path at a time rather than once, I also want the engine to leave no thread behind for a mount that answered. `StartAsking` should hand back its `pthread_t` rather than detaching. `AskMounts` then joins the threads that answered in time and detaches only the ones left waiting. The silent-mounts header comment needs the same correction.

The test should pin the new rule. Build a table with an autofs point and an sshfs mount. A path elsewhere must start no question thread, counted through `RefusedThreadStarts`. A path into a mount must ask exactly that mount and no other. `Settled()` should turn true only after both have answered. The old tests both go, replaced by this single test: one expecting 3 questions at the first path for 3 shares and none for 17, and one for autofs only.